When the cubic-spline routines reject abscissae that contain a NaN, the error message blames the wrong element. It reports the NaN as a repeat of whichever number sorts next to it, as in "XDATA(1) = XDATA(3) = NaN". An infinity is not named as the cause either. The message should point at the non-finite element itself, so users can find the bad value in their data.

Today sortDataPoints sorts the data and then looks for neighbouring equal points. A NaN breaks both ordering and equality, so it ends up paired with some unrelated element and reported as a duplicate. The same sort-then-compare path exists in the B-spline sortDistinct and in DB2NAK, so I want one shared check, firstNonFinite, that returns the 1-based position of the first NaN or infinite entry. It also returns the position of a later equal element, falling back to the entry's own position. I keep the existing reportRepeated message so the error type and code stay the same. For data that are already increasing, I skip the scan when both ends are finite, because a NaN inside would have broken the order.

The NaN test case should now expect "XDATA(3) = XDATA(3) = NaN", naming the NaN in both places. I also want a new case with a single INFINITY at position 2, expecting "XDATA(2) = XDATA(2) =" with error code 2. That covers an unsorted array where the infinity is neither the first nor the last entry.